The month-name table in formatTime is split across two lines while the day-name table beside it sits on one. I want it joined onto a single line so the two tables read alike and match the formatting used across the rest of the code.

In formatTime, kDays is declared on a single line. kMonths holds the twelve three-letter month abbreviations and wraps onto a second line with continuation indentation. The difference is cosmetic, since both arrays have element size 4 and the same contents either way. It probably comes from a column limit that wrapped the longer initializer. The project's formatting settings probably allow a wider line now, and that is worth a quick look so the joined line isn't rewrapped later. I'll keep the array type, order and strings exactly as they are and only join the line. Indexing by parts.tm_mon and the memcpy of three characters depend on that order, so it must not shift.

Nothing else has to change. An existing test on formatTime output, for example one checking that "Jan" and "Dec" come out for the right months, should still pass without edits.